The statistics tab shows the user's summary figures and the equity curve. It says nothing about how far each closed trade cycle ran while it was open: how much it could have gained at its best, how much it went against the trader at its worst, and how much of the best move was kept. A trader cannot see whether exits leave money on the table or whether positions sit deep in a loss. The tab should show, per closed cycle, the favourable and adverse excursion in money and as a percent of cost, plus the share kept. It should also show overall averages, and it must stay responsive for long histories.

Today the view's constructor builds a grid of caption and value labels from kFigures, each value a QLabel named "stat_" plus the figure's name, and puts the plot below it with stretch 1. On refresh it calls readStatistics and shows the TradeStatistics. On an error it shows the dashes of an empty computation and calls ShowError. There is nowhere to show excursion data. The computation will live in Excursions.h, and the journal and quote-file reading will come through one call, readStatisticsAndExcursions. It returns both the figures and a TradeExcursions, so refresh makes a single database read and shows both parts, or shows empty values for both on failure.

For the averages I mirror the existing pattern. A small Average table holds a name, a caption, a text function and a column. Template helpers pick a member of TradeExcursions and format it through formatStatistic, with or without a "%" suffix. The five labels get the same "stat_" prefix, so existing tests that sweep every stat_ label now find 27 instead of 22, and all of them but stat_successRate must show "-" on an empty history. I lay the averages out in two columns, favourable on the left and adverse on the right, and use the same buddy and accessible description as the main grid.

The per-cycle data needs a table rather than more labels, because there is one row per closed cycle. I use a QTableWidget named grdExcursions with six columns. They are the cycle number, zero-padded by "%.4d", then favourable, favourable percent, adverse, adverse percent and kept, each through formatStatistic. A dashed value shows as "-", so an unreadable quote file needs no special case here. Rows are read-only and selectable, with no vertical header and compact fixed-height rows. Columns stretch to the tab's width, so the table never widens the window; the existing test about the tab keeping the window width must still pass. The table's size policy is Ignored, with a minimum of the header plus three rows. The page layout gives the group box stretch 1 and the plot stretch 2, so a long history scrolls inside the table and the curve keeps most of the room.

Performance matters because the tab refreshes every time it is shown, and a history can have tens of thousands of cycles. I keep the last shown cycles in m_excursionRows and only rewrite rows whose CycleExcursion differs. That makes CycleExcursion need an equality operator, which I still need to check in Excursions.h. Existing items are updated in place, and new ones are created only for rows past the old count. While filling, I disable updates and block the model's signals, then re-enable updates and repaint the viewport once. setRowCount is called before the signal blocker, so row insertion and removal still reach the view. If the history shrinks, for example after a reset, setRowCount drops the extra rows and the cache is replaced entirely.

The constructor now also shows an empty TradeExcursions, so the averages start as dashes and the table empty. The header needs forward declarations for QTableWidget, CycleExcursion and TradeExcursions. It also needs the new show overload, the members m_excursionValues, m_excursionTable and m_excursionRows, an excursionTable() accessor for tests, and an updated class comment.

Tests should pin down several things. The empty history shows 27 labels, dashed but for the success rate, and zero table rows. A hand-worked cycle, built from a written quote file of 600000 and two buys and two sells, produces the expected row text and averages. A database error still shows dashes and the error message. At the computation level, a fixture with bars checks the held-price window and the cases where prices are unsure.